On a freshly simulated new radio, the demo channels do not show up where they should in the channel grid. The demo setup puts them on channel numbers 1 to 5, but the grid never shows number 1. Its row "1" is channel number 2, so the first demo channel is hidden and the labels are off by one. The demo channels should land on grid rows "1" to "5", named CH1 to CH5. They should replace whatever the template already holds there, so a new radio looks sensible when opened.

AddDemoChannels loops over numbers 1 to 5. It skips any number that FindChannelIndex already finds in the live image. Otherwise it appends a channel at record.channelCount and stops if kChannelCapacity is reached. The grid maps its row "1" to channel number 2 and never shows number 1, so the first demo channel is invisible. Also, numbers the template already fills keep the template's contents instead of the demo data.

I'll loop over numbers 2 to 6 instead. If the number already exists I reuse its slot and overwrite it. Otherwise I take a new slot at channelCount and increment the count, keeping the capacity check only for that new-slot case. I could remap numbers in the grid instead, but the grid's hidden row is established behaviour, so moving the demo data is the smaller fix. I'll rebase everything to number − 2 or number − 1 so the result matches what the old code meant for rows 1 to 5. Frequencies start at low + 0.1 MHz in 25 kHz steps. Names are "CH" plus number − 1. CTCSS moves to number 3 and DCS to number 4. Bandwidth flips parity (number % 2 ? 2 : 0) so each row keeps the bandwidth it would have had under the old numbering.

The test should build a new radio for both bands, 49 and 50, and decode it. It should check that channel number 1 is absent and that number 2 exists and is named "CH1". Its receive frequency should be 100 kHz above the band's foot, for example 040010000 and 043010000. Whether the template ever carries a number 1 I still need to look at. The test asserts it does not.